The Settings fields still carry opaque legacy names such as optSoort (set to 1 to mean cloud) and txtPath for the linked folders, so tests and poll code read like magic numbers. This test needs to use the clearer settings names so it keeps compiling and stays readable.

This test's Folders fixture creates an invoices folder and a documents folder. It sets settings.optSoort to 1 to choose the cloud mode and puts both folders into settings.txtPath. One scan case then clears txtPath[0] to model an empty invoices setting. The Settings struct is being renamed throughout the project: optSoort becomes a typed connection field taking ConnectionMode::Cloud, and txtPath becomes linkedFolders. FolderScan already reads linkedFolders, so this file stops compiling unless it follows.

I could keep int aliases for the old names, but a typed enum removes the bare "1" and prevents mixing up modes. So I only rename the fields here and leave the test's behaviour alone. The folder order stays index 0 for invoices and index 1 for documents, which FolderScan's comment depends on. The "empty" case still clears the first entry rather than removing it, so the list size stays two. The missing and file cases need no changes. Other users of Settings, such as the benchmark and the upload tests, need the same renames.